Some lines in the peak-summary builder, its tests and the decoder are wrapped in ways the project's formatter would not produce. This leaves noise that clutters later diffs and trips format checks. The code should match the formatter's output, with no change in behaviour.

In build_peaks, the scan_into call that fills lo and hi for each level-0 block is split across two lines. The break currently falls before lo, but the formatter packs the first line as far as the column limit allows, so lo belongs on the first line and only hi carries over. The arguments stay the same: data, bits, channels, the block start, its end clamped with std::min to l.frames, then lo and hi. The loop filling level0 PeakPairs per channel is left untouched. This is purely whitespace.

Related files show the same drift in the other direction: lines that run past the limit need breaking, such as the put loop in the test helpers and the read wrappers in the decoder. Those get reformatted together. I won't hand-tune the breaks. I will rerun the formatter so all files agree. No new test is needed, since behaviour does not change. The existing DocumentPeaks tests should still pass unchanged, and a format check should report a clean tree.